When the memory a run finds is large, the record count reported for the in-memory tables can exceed what one table allocation can hold. The old files table and the duplicate check then plan on memory they can never use, instead of moving to the sort file in time. Each table's memory capacity should be capped at what a single block holds for its record size. Separately, the "line too long" warning for list files should show the path the same way as the other path messages.

Right now calcmem sets memory_records to free memory divided by the record size, clamped only to 32 bits. RecordStore then takes the smaller of that and kRequestLimit / ram_.size when it sizes its table. So the allocation is capped, but the capacity calcmem reports is not. Any choice made from caps.memory_records, probably including whether the records fit in RAM or must start in the sort file, therefore counts room the table never uses. The cap belongs where the capacity is worked out. I am giving calcmem a table_cap argument and computing it from the same per-block rule that RecordStore uses.

I am putting that rule in one helper, records_in_one_block, so RecordStore and every calcmem caller get the same figure and cannot drift apart. Each caller passes its own record size. write_newfiles passes kDupeRecord for the duplicate check. prepare_run passes kOldRecordStrict or kOldRecordNormal, depending on scan_mode. The record_size these callers give calcmem differs from the one they give the cap (kDupeRecord + 2, 17 or 13), and I am leaving that as it is. RecordStore keeps its own min, which is now redundant but harmless. The cast of ram_.size to uint32_t needs a look to confirm it fits.

In read_list_line, the line_too_long warning moves to path_text, as it does in the other readers, so it shows the path the same way.

A test should set up free memory well above one block and check two things. memory_records should equal the block cap for that record size. A list larger than the cap should go to the sort file without failing. A second test should check that a list with an overlong line logs the warning with its path.